Several benchmark programs each hand-roll the same main: strip a --table-only argument, print a comparison table, then optionally run Google Benchmark. The copies are drifting. I want one shared behaviour so every benchmark program handles --table-only and the table-then-benchmarks sequence identically.

Right now main in bench_outline walks argv, sets table_only when it sees --table-only and collects every other argument, argv[0] included, into a vector. It then calls comparison_table(), returns early if table_only is set, and otherwise passes the filtered arguments to benchmark::Initialize, runs the specified benchmarks and shuts down. Another benchmark program does the same thing with slightly different spelling, and it also calls register_all() after Initialize. The logic is identical apart from that hook, so I am moving it into a shared header, table_then_benchmarks.h. It exposes run_table_then_benchmarks(argc, argv, table_fn), plus an optional registration callback that runs after Initialize.

The order has to stay exactly as it is. --table-only is stripped before Initialize, so Google Benchmark never sees it to reject it as unknown. Registration runs after Initialize, as it does now for register_all. The other program's --peak-memory path stays in its own main ahead of the call. A test should check that --table-only prints only the table and returns 0, and that other flags such as filters still reach benchmark::Initialize.